The list editors for excluded folders, excluded extensions and custom resolutions each look up their own list file on disk instead of taking it from the main window. The main window should know the program's own files and hand each editor the file it edits. That way the file locations are decided in one place and can be changed or redirected, for example in tests.

Today the EditorWindow base constructor takes only a name, title, client size in twips and a parent. Each editor probably finds its list file on its own, through global helpers such as CustomResolutionsFile from the program-folder header. MainWindow calls those helpers too, for filling the resolution list and for the help file. I want MainWindow to hold the program's files, passed in at construction, and hand each editor its path. So EditorWindow takes a std::filesystem::path and keeps it in a private listFile_. Subclasses read it through a protected listFile() accessor, so they have no need to call a global lookup.

I could have each subclass store its own path. Keeping it in the base suits the stated job better, since every editor keeps a list box in step with one file. Passing the path by value and moving it avoids a copy. The frmProcessingEx, frmFolderEx and frmCustomRes constructors all change, and their bodies still need checking so that each reads listFile() rather than the old helper. A test should build an editor with a temporary path and check that saving writes to that file and nowhere else.